The benchmarks still treat sockets as bare integer descriptors that every caller closes by hand, and the push-server loop is stopped through an ad-hoc "should I stop?" callback. Each early return or added code path is a chance to leak a descriptor or close one twice, and a blocked wait cannot be cut short from outside. The networking layer is moving to owned sockets that close themselves and to standard cooperative cancellation that reaches into every wait. The benchmark file needs to build and behave the same on top of that, with no manual closing left.

In this file the `Odbiorca` helper opens a listening socket with a raw `::socket` call and binds it to loopback on an ephemeral port. Its thread accepts connections and hands each integer descriptor to a `std::function<void(Gniazdo)>`. It then calls `zamknijGniazdo` itself, both after the handler returns and on the exit path. The destructor wakes the blocked `accept` by connecting to itself and immediately closing that descriptor, joins the thread, and finally closes `nasluch` by hand. `BM_SurowyTransfer` and `BM_Wysylka` follow the same pattern, and `BM_CalePchniecie` stops the server loop with an atomic flag that is read through a lambda predicate.

`Gniazdo` now owns its descriptor and is probably move-only. That forces several edits here. The handler signature becomes `const Gniazdo&`, because the accept loop keeps ownership and the handler only borrows the socket. Raw calls such as `recv`, `send`, `bind`, `listen`, `getsockname` and `shutdown` take `*g` to reach the underlying descriptor. The listener is made with `Gniazdo::utworz(SOCK_STREAM)`. A failed `accept` is detected with `otwarte()` instead of `g < 0`. Every explicit close disappears, because the object's destructor does that work at scope exit.

The destructor's wake-up connect turns into a discarded temporary. The `(void)` cast drops the returned socket, which closes at the end of that statement, so the accept loop still sees a connection with `koniec` already set and returns. After `watek.join()`, `nasluch` closes on its own when the members are destroyed. That happens after the body has joined the thread, so the listener never closes under a running `accept`.

The connection helpers `polaczZLimitemCzasu`, `odbierzWiadomosc`, `wyslijWiadomosc`, `wyslijIOdbierz` and `wyslijLancuchDoWezla` now take a stop token as their last argument. The benchmarks never need to cancel, so I pass `{}`, a default token that can never be stopped. That keeps the measured paths the same as before. For the server loop I replace the atomic flag and predicate with a `std::stop_source`. I pass `stop.get_token()` in and call `request_stop()` where `stop = true` used to be. Keeping the old predicate behind an adapter is also possible, but it would leave the benchmark on a different stopping path from production code, and the point is to measure what ships.

One ordering detail changes in `BM_SurowyTransfer`. The client socket used to be closed before `odebrano` was checked, and now it closes at the end of the iteration, after the check. The check still holds, because the client's one-byte `recv` only returns once the receiver has stored `suma` and its loop has closed the accepted socket. In `BM_Wysylka` the handler uses the borrowed reference, and the accepted socket lives until the handler returns, as before.

The other benchmark program in the project gets the same treatment, including its silent and trickling peers, which lose their manual `close` calls. For verification, every benchmark should compile against the new signatures and finish without `SkipWithError`. I also want to confirm that the process's open descriptor count does not grow across iterations, and that destroying `Odbiorca` still returns promptly rather than hanging in `join`.